The check that decides whether a non-wrapping label's text fits only looks at width. A label that is wide enough but too short for one line of text is still reported as fitting, so clipped text goes unnoticed. It should also be reported as not fitting.

In textFits, a QLabel with word wrap compares heightForWidth at its current width against its height, so it already accounts for vertical space. The non-wrapping path only compares the text's horizontalAdvance with the contentsRect width. A label squeezed vertically below one line's height passes even though its glyphs are cut off. I'll compare the font metrics height against the contents box height too, and only report a fit when both the width and the height checks hold. I'll compute contentsRect only on the non-wrapping path, since the wrapping branch never used it, and keep the QFontMetrics in a local for both checks.

Multi-line text with explicit newlines in a non-wrapping label is still measured as a single line. That gap stays and probably deserves a separate look. The button branch is not affected. A test should show that a label wide enough for its text but shorter than metrics.height() no longer counts as fitting, that one meeting both bounds still fits, and that word-wrapped labels behave as before.